Building the decoder's per-state window tables allocates and zero-fills a fresh table for every state. Each build also page-faults its memory lazily while it is being written. A file's code tree reaches dozens of states, so small files pay noticeably for this setup. Table construction should cost less up front.

Today WindowTables::Build takes the `building` lock, does make_unique for a k_window_entries array for the state, fills every entry, and publishes the pointer. make_unique value-initialises, so each table is zeroed before being overwritten. Its pages are then faulted one at a time while the loop writes them. With dozens of states per file that is many separate small allocations and scattered faults. Other buffers in the codec are moving to uninitialised allocation plus PrefaultPages from memory_pages.h, and the tables should follow suit.

I'll make `tables` raw pointers. The memory comes from slabs of k_tables_per_slab tables, allocated with make_unique_for_overwrite and prefaulted once. A `free_in_slab` counter tracks what remains, and all of it lives under `building`. Slabs stay owned in a vector, so published pointers remain valid while the object lives. Every entry is written, so skipping the zero-fill is fine. A test should build more than one slab's worth of states and check the entries and the pointer stability.